The slot-map helpers that turn a group and slot into a grid row, and back, read the watched ranges from program-wide mutable globals. The core sections code therefore depends on hidden state that the GUI owns, and tests have to overwrite globals before each case. I want these helpers, and the grid-text and row helpers built on them, to work on whatever ranges the caller hands them. The core logic should then be pure and easy to test, and the live, program-wide ranges should stay with the GUI side.

Right now `FirstBig`, `BigSlots`, `FirstSmall` and `SmallSlots` are defined in this file and declared extern in the header. `rowForAddress`, `addressForRow`, `isSmallSlotRow` and `gridRowCount` all read them directly, and `watchedRanges()` just bundles them into a `SlotRanges`. The arithmetic itself is fine. Big slots fill rows 1 to `bigSlots`, small slots follow, and a row outside 1 to `bigSlots + smallSlots` maps to 0. The trouble is the coupling: anything using the map silently depends on the current global values, and the test fixture has to assign all four in `SetUp`.

`SlotRanges` already exists as a value type, built for the options dialog and the command line. So the cleanest fix is to pass a `const SlotRanges&` into each of these functions and drop the globals and `watchedRanges()` from this core unit. Keeping the globals behind a setter would still leave hidden state. The program-wide values and `watchedRanges()` probably belong to a GUI-side watched-sections header, and the GUI tests that still check `FirstBig` and call `addressForRow(watchedRanges(), ...)` would then include that. I need to confirm where they end up. `slotRangeFits` and `slotRangesFit` already take explicit arguments, so they stay as they are.

Every caller has to thread the ranges through. That includes `slotNumberText`, `slotAddressText`, `isSlotRow` and `rowShowing`, plus whatever GUI code draws the grid. The header comment on row bounds should name the struct fields. In the tests, the fixture becomes a plain `SlotRanges` member. The case with a small range of 2 slots after 3 big slots just reassigns that value. The tests should still check the 0 result for addresses outside the ranges, the round trip from row to address and back, and the header-inclusive row count.